If the database file is replaced under an open records browser, for example by restoring a backup, the reprint, detail and grid actions still act on the report by its old row ID. They can print or show the wrong report, or one the restored copy no longer holds. These actions should read the report from the restored file. When that file no longer holds the report, the operator should be told it is gone.

Today frmPLANILLA keeps only idMostrado_ and infoMostrada_ for the shown record. Reporte_Mostrado looks the report up by that ID and closes the recordset quietly when nothing matches. A restored copy may have given that ID to a different report, so the ID alone is not a reliable key once the file changes. The ticket is the report's own key, and a copy keeps it. So I'll keep the ticket too, in ticketMostrado_. Mostrar_Vacio clears it alongside the ID, and Data1_MoveComplete reads it from the TICKET field.

The window's Renovar then passes this saved ticket to the new ControlDatos::Renovar(clave, valor) overload. I use the saved value rather than reading the field again, because the list may stand on another row than the one shown, or the list itself may be stale. When the ticket is missing from the restored file, the action raises the "no longer in the database" error. Leer_Mostrado tells that case apart from a read failure. A test should replace the file under the window and check that reprint, detail and grid read the restored data, and that an absent report produces the warning and nothing printed.